When DISPLAY is set but cannot be reached, whether it is empty, names a display nobody serves, or names an unknown host, the program prints Qt's English advice and then aborts. That is inconsistent with the existing German one-line message used when no display is set at all. The unreachable case should end with a single German line pointing to DISPLAY or WAYLAND_DISPLAY, and with exit status 1 instead of an abort.

In RunWithToolkit the QApplication is constructed with only the program name as its argument. When the platform plugin cannot connect, Qt reports through its message system. Its fatal message ends the process with an abort, and the warnings before it explain the problem in English. The case with no DISPLAY at all already produces one line, probably handled elsewhere. A set but unreachable display goes straight into Qt. The fatal message is the reliable point to catch, so I install a message handler only around the QApplication construction and restore the previous handler right after it. Later Qt messages during body() are therefore untouched. The handler drops everything that is not QtFatalMsg. For a fatal message it prints our German line with the program name and the DISPLAY value, or an empty string if DISPLAY is unset, then calls std::_Exit(EXIT_FAILURE). I use _Exit because returning from a fatal handler would still abort, and a half-built toolkit should run no destructors or atexit handlers. The handler is a plain function pointer, so the program name goes into a file-scope variable first.

The test should run with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and try an empty DISPLAY, ":54321" and "nirgends:0". Each run should give exit code 1, exactly one output line, and the German phrase.